When a larger or bold font is stored, the group boxes and plain labels on the Lock and Tools pages keep the default font while the fields beside them grow, so the pages look mismatched. Every label and group caption should follow the window's font, and only the page headings should keep fonts of their own.

At the moment only controls with a named member get attached, plus the four page headings, which ApplyDesignFonts attaches into headings_ so it can give them a font of their own. The group boxes (application, web, lock form design, splash screen, tools CRC/test/code, quick start) and the plain tools labels that no handler uses are never wrapped. My understanding is that attaching is what makes a control follow the window's font, so these probably keep the dialog default. I'll add a helper, AttachUnnamed, that creates a Label in an owning vector, attaches it by id and returns it. AttachControls can then attach the group boxes and plain labels through it. The heading loop uses the same helper and chains SetOwnFont. headings_ therefore becomes unnamedControls_, because it now holds more than headings.

A Label wrapper for a Button-class group box is probably fine, since it only carries text and font, but I need to check that. The test should switch to the Lock and Tools pages with a bold size-12 font. On each page it walks every Static and Button child except that page's heading and expects lfHeight and lfWeight to match those of a field on the same page.